The records and members screens each keep their own set of named QColor copies of the shared role tones. These duplicate the tone table and can drift from it. Both screens should draw role colours straight from the shared tones, so there is one source for every role colour.

This file pulls in the records `colours` namespace with a using-directive. It paints the sync dot with `kSyncGreen` or `kAmber`, depending on whether `isSynced == 1`. The column heading is styled with `kFaint`. Each of those constants is only `QColor::fromRgba` of a `tone::` value. The members header has a parallel set, some under different names, such as `kLightGrey` for `tone::faint` and `kSlate` for `tone::muted`. I am removing both sets. I will not rename them or move them to one place, because a single `tone::color(...)` accessor already exists. Any local alias would be one more layer that can drift.

Here I drop the `using namespace colours;` and call `tone::color(tone::syncedGreen)`, `tone::color(tone::amber)` and `tone::color(tone::faint)` directly. The condition and the fallback to amber stay the same. The rendered colours should match the old constants exactly, provided `tone::color` converts with `fromRgba` the way the constants did. That is worth confirming. A quick check is that a synced and an unsynced row still paint the same dot colours.